The names of the variables we write into the MAT output are typed as string literals inside each step function, in several files. "Examinee" alone is spelled three times in one function. Numbered names like "PCA_0001" and "ave_0001" are each built on the spot with their own formatting. There is no single list of the names we produce, so a typo or an inconsistent change would go unnoticed. I want every output variable name kept in one place. Every name must come out exactly as it does today, because readers of the files look variables up by these names.

Most steps in this file pass a literal name straight to NumericVariable, CellVariable or TextVariable. BadChannels writes "BadChanl", ChannelInformation writes "ChInform", DigitizedPoints "DigitPts", ChannelNames "ChanName" and "BadNames", ExamDate "ExamDate", and Examinee "Examinee" on three separate return paths. Transformations picks "MEG2HEAD" or "HEAD2MRI" with a ternary. ProjectionVectors builds "PCA_" plus FormatFloat("0000", ...) of a running counter. The same pattern shows up elsewhere: the averages file builds "ave_" the same way, BemName has its own string ladder plus an underscore-and-number suffix, and ChannelDescriptions uses literals for "ChanLabels", "ChanTypes", "ChanUnits" and "CoilTypes".

Nothing is wrong with any single name. The trouble is that the set of names is the file format's public surface and it lives nowhere as a whole. Renaming one, documenting them, or checking for collisions means grepping every step. The numbered names also repeat their formatting in each place that makes them.

I'll put the names in one namespace of constants, something like varname::BadChanl, varname::Examinee, varname::Meg2Head. I'll also add one helper for numbered names, taking a base constant and a number. The other route would be local constants per file. That removes repetition within a file but still leaves no single list, so I prefer the shared namespace. The constants should be plain const char*. That keeps the device_to_head ternary simple, since both arms then have the same type. It also lets BemName choose among them with a conditional before wrapping the result in std::string.

The delicate part is the numbered names. Today projections and averages get a four-digit, zero-padded number after "PCA_" or "ave_". BEM surfaces instead get "_" followed by std::to_string of the surface number, with no padding. The helper has to reproduce both forms exactly. I still have to decide how each constant carries its own numbering shape, probably by putting the separator and width in the constant itself. I also need to check what FormatFloat("0000", ...) does once a counter passes 9999, so the helper matches it rather than truncating. In ProjectionVectors the counter is incremented inside the call, and it must stay incremented once per projection, in the same order.

This touches more than this file. The shared header gets the constants and the helper. ChannelDescriptions, AddAverageLabels, AveragedResponses and BemName switch over to them. A file comment that lists names by hand, like the one at the top of the averages file, should stop repeating literals that could drift from the constants. The names used by the code I'm not editing right now, for example in MriVolume, still need a look so the list is complete.

Tests should pin the exact emitted names rather than the constants. The cases are BadChanl, ChInform and DigitPts, MEG2HEAD and HEAD2MRI from the right transformations, ChanName and BadNames, ExamDate, and Examinee on each of its three paths. For numbered names, PCA_0001 and ave_0001 must keep their padding across several entries. BEM names should be plain for the outer surfaces and for the potential solution, and carry a suffix for the surfaces in between. A check that no two constants share a value would also be cheap insurance.